Three unit-test connection fixtures (crypt, client and XML connections) each keep their own identical routine that copies the outgoing message queue into a vector under the queue lock. Tests need one shared way to take that snapshot, so the copies stay consistent and later fixes land in one place.

Right now each fixture's Outgoing() takes a CLockedPtr<CMsgQueue> on m_queOutgoing, walks the held CTransportMsg pointers, and pushes copies into a std::vector<CTransportMsg>. The code is duplicated word for word across the crypt, client and XML connection tests. Tests depend on getting value copies made while the lock is held, so that they can inspect messages after the lock is released. Three copies can drift apart, and a future change such as clearing the queue or handling it differently would have to be made three times.

I'll move the loop into a small shared test helper, QueueSnapshot, that takes the queue. Each Outgoing() then becomes a one-line forward to it. I'm keeping Outgoing() as the fixture API so existing test bodies don't change. The helper needs the same semantics: lock for the whole copy, keep queue order, handle an empty queue by returning an empty vector, and leave the queue untouched. Other helpers such as OutgoingIds in the client test can stay as they are. The current test suites already cover this, because every assertion on Outgoing() contents must still pass unchanged.